Some tools pad a gzip file with zero bytes after its last member, and gzip -d accepts such files, reading past the zeros to the end of the file. Our decompressor instead treats the zeros as the start of another member and fails on them. I want trailing zero padding accepted up to the end of the file, while any non-zero data after the padding is still reported as an error. Separately, if a call into the decoder ever makes no progress despite having input at hand, the read should end with an error instead of spinning forever.

Right now, when inflate_into has input left after a member has ended (member_ended is set), it always assumes another member follows. It calls inflateReset and hands the bytes to inflate. With zero padding, the first zero byte cannot start a gzip header, so zlib reports a data error and the caller sees it as damage. The trigger to detect is simple: the member has ended and the next byte at next_in is zero. From then on the file is in a padding state. It stays there across refills, because the padding can span input blocks, and a later non-zero byte must not be taken as a fresh member. That calls for a persistent padding flag on the inflater. I'll add a helper that sets the flag, consumes the zeros currently buffered, and returns true if it drained them all. If it stopped on a non-zero byte, it returns false with an error, "data after the zero padding". The loop then continues so that refill fetches more input, and the existing end-of-file path returns cleanly because member_ended is still true.

I'm also adding a guard against a hang. I record avail_in before calling inflate. If afterwards no input was taken, input was available, and avail_out still equals room, the call made no progress. In that case the function errors with "decoding made no progress" instead of looping. Z_BUF_ERROR is tolerated today, so such a stall would otherwise repeat forever.

Tests should cover these cases: a single member followed by zeros, including zeros that cross an input_block boundary; zeros followed by a non-zero byte, which should give the padding error; and ordinary multi-member files, which should still concatenate. An empty-padding file must also behave exactly as before.